The Stop button in the desktop build window does nothing: pressing it during a run leaves the build going to its end, because the host has no way to reach the engine. The desktop also works around the engine instead of using it. It fakes a frame caption so the engine can find the document name. It writes its own "running" text for the progress window. It turns caret offsets back into line numbers. The engine's interface now covers these directly. Stop should end a run at its next instruction, with the usual "Build stopped" warning. The progress window should show the engine's own words.

Today the desktop host fits itself around an engine that wants a SourceEditor and a frame caption. DocumentSource hands over the document's lines and turns a CRLF offset from PlaceCaret back into a line with LineOfCrLfOffset. EngineHost builds "Weftsmith - [name]" in FrameCaption so the engine can pull the document name out of it. It then decides a run is active whenever the title is not that caption. ShowProgress ignores the text it gets and posts "Weftsmith running: " plus the stored name. RequestStop is an empty hook, so the Stop button and the shutdown path in the destructor both do nothing to a running build.

The engine's reworked entry points remove the need for most of this. RunBuildFile takes the lines, folder and name together. CheckSyntax and ReformatText take the lines alone. The Host interface now has PlaceCaret with a line number, ShowMessage with a Message, and ApplicationTitle in place of FrameCaption. The engine also exposes a stop request. Preferences and the program folder now live under engine_->config. So DocumentSource goes away, along with source_ and the stored document name. EngineHost::BeginDocument only resets progressShown_. PlaceCaret forwards straight to PostCaretLine.

For the title I return an empty string from ApplicationTitle. The engine then sets the title to that plus " - running" during a run and back to empty afterwards, so running is simply a non-empty title. That is simpler than comparing against a made-up caption, and it no longer depends on a name kept under the mutex. The mutex stays, because the test clock still needs it. ShowProgress now passes the engine's text through, converted with QString::fromUtf8 using the view's length, because a string_view is not null-terminated. I could keep building the words in the desktop, but then the window would disagree with whatever the engine decides to say. The progress test shows a case where the engine's text has no blank after the colon.

Work now takes the whole BuildDocument by value, moved into the thread's lambda, so the header declaration changes with it. The old try/catch was there for failures escaping the engine. The engine now catches and reports those itself, so I drop it rather than report twice. It is probably worth checking that the engine closes the progress window on that path, since the old catch did. Reformat takes the same route with the lines only, and no longer touches the host's document state.

RequestStop now calls engine_->RequestStop(). This also makes the destructor's comment out of date, so I reword it: the run is asked to stop at its next instruction, not left to finish. One edge case is a Stop pressed while nothing runs. The next run should not end at once because of it. I expect the engine clears the request when a run begins, but I still need to check that. Stop is reached from the UI thread while the run's thread is polling, so the flag in the engine has to be safe to touch from both threads, which also needs checking.

The tests should pin down three things. First, the progress window and the wait form show exactly the engine's text ("Weftsmith running:long.bld" in the clock case). Second, a Stop click before a run does not stop the following run. Third, a Stop clicked from within the run, at the clock's tenth look, ends the build with the "Build stopped" warning soon afterwards, with the look count staying under twenty.